A C++ exception that escapes the interpreter, such as an allocation failure or a text growing past its size limit, runs straight out of the program. The user gets no error report and the process ends abnormally. Every such escape should instead end the run with a normal fatal report and exit status 1. A script that ends on an uncaught script exception also exits 0 today, so a shell caller sees success; outside a web server it should exit 1, while the page stays silent. The 404 "no script file" page should also state its content type.

Today `run_entry` reads the request, loads and registers the script, calls `run`, and always returns 0. Nothing catches a C++ exception. A `std::bad_alloc`, or the new `text_too_long` thrown as a last guard when a text would pass its bound, goes past `run_entry` and ends the process with no report. Operations elsewhere now check sizes and call `report_error` before they get that far. The throw is only the backstop, but it still needs somewhere to land.

I'll move the current body into `run_entry_unguarded` inside the anonymous namespace. `run_entry` becomes a thin wrapper that catches everything. I also want a catch around the `run` call itself. There the script buffer is still alive, so the report can point into the script. The outer catch covers failures in intake and loading. Both go to one `[[noreturn]] report_escaped`. It rethrows the active exception to classify it. `text_too_long` must be caught before `std::bad_alloc` because it derives from it, and it maps to `k_msg_text_too_long`. A plain `bad_alloc` maps to `k_msg_out_of_memory`, and anything else gets a generic internal-failure message.

I won't turn these into script exceptions that a script could catch. The interpreter was interrupted mid-operation, so no more script may run. Unwinding may also have freed the text the scanner points at. So before reporting I clear `g_scan.body`, and I keep `g_scan.cursor` only if `find_unit` places it inside a loaded unit. I set `g_errors_as_exceptions` to false so that `report_error` reports and does not throw again, then call `document::exit(1)`. Because the handler never returns, the wrapper needs no return after its catch.

For the exit status, `run` must tell me whether the script ended on an uncaught script exception. That needs a look where `run` is defined, so it returns that as a bool. I return 1 only when it did and `SERVER_NAME` is unset or empty. Under a server the page stays as it is. `not_found` tests `SERVER_NAME` only for presence, so an empty value is treated differently there. I'll leave that as it is. In the same function I'll append a Shift_JIS `text/html` Content-Type header after the 404 status, since the body is escaped HTML. The new messages and `find_unit` probably come from `scripter/error.h` and `scripter/scan.h`, so both get included.

Tests should cover the following. A script that grows a string past the bound, from the command line, prints the text-too-long report and exits 1. An allocation failure gives the out-of-memory report. An uncaught script exception exits 1 from a shell and 0 when `SERVER_NAME` is set. A failure while a frame is active reports a position inside the script and does not crash on a stale pointer. The missing-script page under a server carries both the 404 status and the Content-Type header.